When numbers are taken from an identity sequence for a save against PostgreSQL, the table is locked in one statement and the numbers are drawn and checked in a second. Each statement is a separate round trip to the server, so saves cost more than they need to. The same hold on the table and the same results are wanted from a single round trip.

Right now, in the PostgreSQL branch of numeryZTozsamosci, I send two statements through wykonajNaSerwerze. The first is LOCK TABLE name IN ROW EXCLUSIVE MODE. The second draws nextval for generate_series(1, ?) rows and, for each number, uses EXISTS on the table to ask whether IDUni equal to the number cast to varchar plus the suffix is already taken. The existing comment already says that a save to a server pays for every statement it sends, so the separate lock statement is a round trip I want to drop without losing the hold.

My plan is to put the hold inside the query as a data-modifying CTE, WITH trzymaj AS (DELETE FROM name WHERE false). PostgreSQL acquires a statement's table locks before any of it runs, and a DELETE takes ROW EXCLUSIVE, the same lock the explicit LOCK took. So the numbers are drawn while the table is held. The DELETE removes no rows, and I believe PostgreSQL executes a data-modifying CTE even when the outer query never references it, though I should confirm that. The %1/%2 substitution and the bound values stay as they are. A test should check that the returned numbers and taken flags are unchanged, and, if possible, that only one statement now reaches the server.